When I export a photo that has transparent parts, the save dialog starts at whatever type I chose last. Often that is JPEG, which fills the transparent areas. The export should instead start at a type that keeps transparency, PNG by default. This must not change which type later exports of opaque photos start at.

Today the export options view starts at the type stored as the previous export type. Nothing looks at whether the photos being exported have alpha. QVExportFileTypes already decides things about types, for example isLossyType. So the rule "which type does an export start at" belongs there as a pure function: keepsTransparency accepts PNG and TIFF without regard to case, and defaultTypeForExport returns PNG when the photo is transparent and the last type would lose that, otherwise the last type. Keeping the rule pure lets it be tested without a dialog. The panel code will detect alpha, and the view will switch types and restore the remembered type afterwards, so an opaque export still starts at JPEG.

The test in this file should pin down the table. JPEG, JPEG 2000 and WebP give way to PNG for a transparent photo. TIFF stays TIFF. PNG stays PNG even when written in another case, which checks the case-insensitive match. An opaque photo keeps JPEG.